The Form 76 editor and the day-correction dialog build and run their own SQL against the database. They load the person's details, that person's monthly sheets, and the list of marks a clerk may set by hand. That query text sits in the UI forms, mixed in with widget code. It should live with the other worktime data access, so that the forms only show data and report errors, and the queries can be reused and tested.

Right now TFormAddF76::loadPerson prepares a long PERSONAL query that left-joins RABVREME, TIP_SMIANA, CEHOVE, ZVENA and DLYGN_FIRMA. loadSheets selects FORMA76 for one firm and person ordered by GGGGMM. TFormKorekcF76::prepare reads TIP_F76 where F76NIVOUSER = 1. Each form formats q.lastError() itself. The worktime header already exposes helpers in the same style, such as restorePeriod and markPeriod, which take a db and a QString* error. I am adding three more beside them. The person loader fills a QSqlRecord and leaves it empty when no row matches, which matches the editor's current behaviour of resetting person_ before it queries. The sheets editor consumes a QSqlQuery directly, so for sheets I follow the exec-into-caller-query pattern, as execRegimeSchedule probably does, rather than copying the rows. The marks become a small F76Mark struct, so the dialog no longer depends on column positions.

The header needs QSqlRecord. The forms can drop QSqlError, and the correction dialog can also drop QSqlQuery. A test should pin down three things. An unknown SHIFYR gives an empty record and returns true. Sheets come back in month order. Only F76NIVOUSER = 1 marks are returned, ordered by TEXT_F76 and then NUM_F76.